The command-line `compare` subcommand does not compare anything yet. Every run stops with the error "Der Vergleich ist in dieser Version noch nicht eingebaut." The tool should compare the two sources for real. It should write the differences in the chosen output format, with each database's column titled after its connection, and exit with a status that reflects the result. When a source cannot be opened or the comparison fails, the user should get a clear one-line error that says which of the two happened.

Right now `RunCompareEngine` ignores its arguments and always throws an `SkmError`. `Compare` catches that into `failure`, so the rest of the pipeline never sees a single row. That pipeline already exists: the sink, the output file and the formats. The real engine is `CompareEngine`, which takes two sides, the options and a sink. It doesn't throw. It returns a `CompareOutcome` with a status and a message. The CLI's error path, though, is built around catching `SkmError`.

So I'll keep `RunCompareEngine` as the adapter between the two. It builds the engine, runs it and turns the outcome into the exception the caller already handles. A finished run just returns. `ConnectFailed` gets its own wording, "Verbindung kann nicht geöffnet werden:", so a bad path or connection string reads differently from a failed compare. `Cancelled` and `Failed` both end as "Vergleich nicht möglich:" plus the engine's message. Nothing in the CLI cancels a run itself, so I don't think it needs a separate text. I'll put the throw after the switch so that any status added later still counts as failure and doesn't pass silently. The engine wants `CompareSide` values carrying a title. I'll build them from the resolved source and `ConnectionTitle(ResolveConnectionString(...))`, which matches what the header and JSON titles should show.

The engine probably calls `showProgress`, so `CliCompareSink` needs an override that clears the terminal progress line when it is hidden. A test on a real SQLite pair, such as the demo release and production schemas, should pin down exit status 1 when there are differences. It should check the exact rows in engine order for both TSV and JSON, connection titles in the header, an empty stderr without a terminal, and a single error line for a source that cannot be opened.